This stub file for the language pack does not follow the project's formatting style. Several function bodies sit on the same line as their signatures, and the initializer for the fixed caption array wraps awkwardly. The file should be reformatted to match the conventions used elsewhere, so that the formatter produces no churn and reviews stay focused on real changes. Behavior must not change.

The file is a minimal stub. LanguagePack::LangText always returns the string "0". FixedCaptions returns a static array of five Cyrillic language captions. SetLanguagePack, CurrentLanguagePack and the free LangText forward to a function-local pack in an anonymous namespace. All of this is correct. The problem is layout: the one-line bodies and the caption initializer, whose continuation lines are aligned just after the opening brace, probably disagree with the formatter configuration, which seems to forbid short functions on a single line and to prefer a block-indented braced initializer.

I'm only moving whitespace. Each non-empty single-line function body gets its own line. The caption array opens its brace on the declaration line and packs the entries onto indented rows within the column limit. Every token and string literal stays identical, and the order of the five captions is kept, since callers probably index into it alongside FileNames. I'll leave FileNames and the other unchanged parts of the file alone. No new test is needed. The existing build and any tests that use the stub should behave the same, and a formatter check should pass cleanly afterward.